The pin capability code hand-rolls its own work. It decodes its hex row text into bytes, tests single capability bits, and counts a pin's earlier functions or earlier IOs with loops that exist only here. Other pin code in the Birch layer, such as building a model's pin table from its description text, does similar text handling of its own. I want this pin-description handling to live in one shared place. The public answers must not change: capability_row, io_supports, output_index and input_index must return exactly what they return now, including for out-of-range IOs and functions. Then any fix or check happens once.

Today the anonymous namespace turns kRows into a constexpr table. It holds one row of hex text per IO, kIoCount rows, each read as kCapabilityBytes bytes with a two-digit decode. The public functions work on that table. capability_row returns a pointer into it, or nullptr outside 0..kIoCount-1. io_supports rejects a negative or too-large io or function and tests bit 0x80 >> (function % 8) of byte function / 8. output_index counts the functions below `function` that the IO supports. input_index counts the IOs below `io` that support the function. None of this is specific to this table, and the model pin code keeps its own text parsing too. So I want one shared helper, probably in birch_pin_helpers.h, that both can use.

My plan is a PinCapabilityMatrix built from the row strings, the IO count and kPinFunctionCount. It offers Row, Supports, FunctionsBelow and IosBelow, and the four free functions become one-line forwards to it. I give up the compile-time table and build the matrix lazily as a function-local static. The row table stays in this file. Its strings now feed a constructor that runs at program time, so `constexpr` on kRows is not needed, and a plain `const char* const` array is enough. The <array> include goes. I could keep the constexpr decode and only share the bit test, but then the decoding would still be written twice.

The risk is behaviour. The helper has to keep the exact bounds handling: nullptr rows and false answers for negative or too-large indices. Out-of-range inputs must make the counts read as unsupported, as they do now. I also need to check the helper's bit order matches the most-significant-bit-first layout. Tests should compare the bytes of each row, io_supports at the edges (-1, kIoCount, kPinFunctionCount), and output_index and input_index on a few IOs against counts done by hand from the same rows.